TOneSheetKind accepts any type as its set, so handing it one that lacks the expected shape produces template errors deep inside the kind. A misuse should be rejected where the kind is named, with a readable message. The template parameter's expectations are currently only described in a comment, and they should be checked at compile time.

Today TOneSheetKind is a plain template over SetType. The comment above it is the only statement of what a set must offer. If a set lacks one of those pieces, the failure shows up as an error inside some member of the kind, far from where the kind is instantiated. The kind depends on the set being a TKeisan that can be default-constructed. It also uses a kProblemCount convertible to int, MakeSheet(canvas, mapping), Generate(), PrintSheet(printer), and a const GetAnswer taking an int32 index and returning something convertible to int64. I want a C++20 concept that spells out exactly these requirements, and I want the template parameter constrained by it.

A static_assert inside the class would also catch misuse, but a named concept is better. It documents the shape in one place, so the comment can move onto it, and it makes the failure appear at the point of use. I need to include the concepts header. Existing kinds (multiplication, division, mental, abacus) probably already satisfy the concept, but each should still be checked, for example through its GetAnswer return type. A compile-time check, or a static_assert that a known set models the concept, pins this down.